Every connection class (serial port, USB bridge, TCP) keeps its own copy of the "never opened / open / closed" readiness flag. Each also has its own near-identical close routine that skips unopened links, logs, and swallows exceptions. They can drift apart. I want one shared place for the flag and the close policy. Transports should supply only their own release step and log texts, and closing behaviour should stay as it is today.

Right now ComPortConn holds its own ready_ and returns it from getConnAvailable. Its closeConnection logs "ComPort connection not init, skip closing" at debug level when ready_ has never been set. Otherwise it logs "closeComPortConn", closes the port if there is one and sets ready_ to false. Any exception is logged and gives false. USBConn and TCPConn repeat the same pattern with their own flags. I'm moving the flag into DevConnection as connReady_, with markReady() and a connReady() accessor. getConnAvailable becomes a default virtual that returns it. closeConnection becomes a template method: unopened links log notOpenedText() and give true; otherwise closeLink() runs and the flag turns false. A throw goes through logCloseFailure, returns false and leaves the flag unchanged. I prefer hooks over keeping per-class overrides because the policy lives in one place. TCPConn can still swap its failure logging.

For the serial port, closeLink just logs and closes port_. A second close logs again and calls close on an already closed port. initConnection and sendCmd switch from ready_ to connReady() and markReady(). Tests should cover four cases: closing before init gives true and leaves the flag empty; closing after init leaves it false; a second close succeeds; a close that throws gives false with the flag still true.